A game folder typed as a relative path in the plug-in settings is currently resolved against whatever folder the editor was started in. That puts maps in the wrong place and runs the game from a different folder depending on how the editor was launched. A relative game folder should always be taken from the folder of the settings file, so the map path, the compile tools and the game run all agree on one folder.

Today GetGameDir hands back m_gameDir exactly as typed. GetRunSettings copies m_gameDir directly, and MapPathForTitle builds the map path from it too. So a relative entry such as a folder name without a leading '/' gets resolved by the process's current directory, which has nothing to do with where the settings live. I want GetGameDir to return the folder resolved through QuakeFromSettingsFolder. An absolute or empty value passes through unchanged. A relative one is joined to Sys_PluginSettingsFolder. The stored m_gameDir stays as typed, so saving the settings writes back what the user entered. Because the result is now computed, GetGameDir has to return a CString by value instead of a const reference, and its body moves out of the header.

GetRunSettings should go through GetGameDir so the run and the map share one path. Any caller that held onto the returned reference needs a look. The empty check in MapPathForTitle can keep testing m_gameDir, since resolving an empty value yields an empty path anyway. Tests should cover four cases: a relative folder resolving under the settings folder, an absolute folder left alone, an empty folder still giving no map path, and a settings folder of "/" not producing a doubled slash.